A screenshot of the meter window, taken through the host, can show stale pixels. JUCE paints from its own real-time timer, and virtual time runs ahead of it, so the lit LEDs may not be drawn yet. A screenshot should show the window as painted after every pending repaint.

Today HostEventLoop's Attach only hooks JUCE's file-descriptor callbacks into the host main loop, and Detach only unhooks them. Nothing lets the host make JUCE draw before it reads a window's pixels. The window test works around this by taking screenshots over and over until the cold LEDs appear, which is slow and flaky on a loaded machine. The cause is that JUCE's repaints wait on its own timer, and the host never drives that timer. The host side now offers a draw-callback registry, maxhost_mainloop_adddrawcallback and maxhost_mainloop_removedrawcallback, which it runs before a screenshot. I register a callback in Attach that calls NSWindowDisplayAllIfNeeded, so every window and component draws its pending areas and the display server has them.

I remove the callback in Detach before detaching the forwarder, so nothing calls into a torn-down loop. Adding the same function again only replaces its context, so a repeated Attach should not run it twice. The window test can then take a single screenshot right after advancing time and still expect lit LEDs.